When the activity chart is switched to local time, the day spans move, but infringement marks stay at their UTC times. Asking to show the day of an infringement also picks the day by UTC, so near midnight it selects the wrong row. Marks and the day shown should follow the chart into local time and back, including marks set while local time is on. Separately, a card day whose date is "not set" (0, or FFFFFFFFh taken to its midnight) fills the chart with a row for every empty day in between. Such a day should keep its own row, with no gap rows leading to it.

Today ShowLocalTime rebuilds the chart from the UTC days through InZone, which moves every span by the zone's offset and cuts it at the zone's midnights. SetMarks and ShowDay know nothing of that. A mark from 23:30 to 00:30 UTC on 30 December is drawn on that day, even though an hour east it falls at 00:30 to 01:30 on the next day. ShowDay looks for the row that holds the time as given, in UTC, so it picks row 0 where the local chart has the time on row 1.

I want the panel to keep the marks as given, in UTC, and the zone the chart is in (none for UTC), and to derive what the chart draws from those. Then switching zones redraws the marks from the UTC copy, and marks set while local time is on are moved as they arrive. ShowDay converts its time with the same offset before looking for the row. I could instead teach the chart itself about zones, but the chart draws zone wall-clock times written as if UTC. Moving the marks the same way keeps it unaware. A mark is moved like a span, with one offset taken at its start, and results are clamped into the 32-bit range. Holding the zone by value means the header needs QTimeZone itself rather than a forward declaration.

The test runs four steps on one panel with a fixed offset of one hour. In UTC the mark is unmoved and the day is row 0. Switched to local, the mark moves by 3600 seconds and the day is row 1. Setting the marks again while local gives the same result. Back in UTC the first state returns. SCOPED_TRACE names each step.

For unset dates, the calendar of dates now leaves out 0 and the FFFFFFFFh midnight, so it no longer spans decades. WithMissingDays must not lose those days. It has to push any day that sorts before a calendar day ahead of it, and append whatever is left after the calendar ends. That test feeds days out of order and expects five rows: 0 first, 30 December, a missing 31 December, 1 January, then the unknown day last.